Writing a picture mixes two jobs in one place: talking to the codec, and managing the file being written (a temporary beside the target, cleanup of temporaries left by killed writers, keeping the old file's permissions, replacing the target by rename, and discarding on failure). That file-handling part is hard to follow and cannot be reused or tested on its own. I want it in its own self-contained piece with a small surface: open, get the stream, commit, discard. Error text, errno and on-disk results must stay exactly as they are now.

Today `iflFile::Impl` holds three pieces of output state: `fd`, `tmpPath` and `out`. `create` either dups the caller's descriptor or calls `makeTemp`, which first runs `removeStaleTemps` and then opens a temporary named `.BASE.ifl0-PID-COUNTER-RANDOM` with `O_EXCL`, trying up to 100 times. `setTile` then writes through `f.out`, flushes, closes, copies the mode of any existing file with `chmod`, and renames the temporary over the name. Any failure calls `discardOutput`, which closes the stream and unlinks the temporary, and the destructor calls it again. That is a full small protocol with its own includes (`dirent.h`, `signal.h`), all inline in the codec glue.

I plan to move this protocol into a separate class in a new `output.h`, and have `Impl` hold one member of it. It needs four operations: `open(fd, name, err)`, `stream()`, `commit(err)` and `discard()`. Its destructor should also discard, so that `~Impl` only has to deal with the reader and the mapping. A free-function helper would not be enough, because the lifetime and cleanup of the temporary belong together with the state. Splitting only `makeTemp` out would still leave rename and permission handling tangled inside `setTile`.

Behaviour has to stay the same, and the details are easy to lose. When `open` fails, `create` still reads `errno` right after the call, so `open` must leave the errno of the real failure in place. That means closing a dup'd descriptor on failure has to keep errno. `open` must also fill `err` with the same "cannot create file: " plus strerror text, because `create` now reports `err` directly. In `setTile`, `commit` has to keep the flush/`ferror` check, the `fclose`, the mode copy and the rename, in that order. Its messages should be plain strerror for flush or close errors and "cannot replace the file: " plus strerror for rename. It must leave errno set, because the caller takes `e = errno` right after a failed commit. The temporary path must be cleared only after a successful rename, so that a later discard or the destructor does not unlink the new file.

There are edge cases. With a caller descriptor (`fd >= 0`) there is no temporary, so `commit` only flushes and closes the dup, and `discard` only closes it. The caller's own descriptor is never touched. A name without a slash means the directory scan uses ".". Stale-temp removal must still skip our own pid and only unlink entries whose process answers ESRCH, so that a parallel conversion is left alone. The static counter and the random suffix should move as they are. `discard` must be safe to call twice, once from the failure path and once from the destructor.

Beyond this file, the new header and source need adding to the build. Any other code that reads `f.out` or `f.tmpPath` probably needs a look, though `create` and `setTile` seem to be the only users. Whatever includes are still needed here, such as `fcntl.h` and `sys/stat.h`, should be checked once the output code is gone.

Tests should cover the following. A successful write to a name replaces an existing file and keeps its permission bits. A failing codec leaves no `.NAME.ifl0-` file behind and does not change the existing file. A temporary whose pid no longer exists is removed, while one from a live pid is kept. Writing to a caller's descriptor does not close it. The reported messages and errno on a create failure and on a rename failure match the current text.